Warning numbers are hard-coded in more than one source file. Each file declares its own private copies, such as the "not a relation" code and the syntax code, and its own " -ERROR- " line writer. The copies can drift apart, and several messages carry the same code. There should be one shared set of message codes for WARN that every command uses, so the codes stay consistent.

Right now the load command keeps its own local constants: kWarnNotRelation set to 1 and kWarnUnauthorized set to 9. It also has an error_line helper that prefixes " -ERROR- " to the text. The define code repeats the not-a-relation value and adds kWarnSyntax set to 4 and kWarnNameTooLong set to 7, with the same error_line copy. Each file hard-codes the same not-a-relation number with nothing to keep them in step.

I'll switch the calls to shared names: kMsgNotARelation, kMsgUnauthorizedAccess, kMsgCommandSyntax and kMsgNameTooLong. These probably sit in a common header next to WARN. I'll drop the local copies and the duplicated error_line helpers, which probably now come from the shared code. I need to check that each shared value matches the old local one, since that number decides which message WARN prints. I also need to check that any remaining callers of error_line still compile. A test should confirm that DBLOAD on a non-relation still prints the same warning and moves on to the next record. It should also confirm that a permission failure still prints the same warning and stops the loop.